When the player walks a directory tree such as / or /sys, it descends into kernel pseudo file systems like proc, sysfs, debugfs, cgroup and efivarfs. These hold no stored data. Reading /proc/kmsg takes the kernel's messages away from the system log, and /proc/PID/pagemap never ends. Below the starting path, such directories should be skipped, with one line on standard error naming each one and its file system kind. A path the user names directly should still be walked as asked.

The walker already reads the mount table and fstats subdirectories where a mount point sits in the parent or where -x asks for it. That gives a cheap point to notice a change of device and ask fstatfs for the file system's magic number. Skipping by directory name such as "proc" or "sys" would miss pseudo file systems mounted elsewhere, so I'd go by f_type from a fixed table. The walk goes on after a skip, so this is a notice and not a failure. In the messages header I need a new Message enumerator and its row. The row goes to Stream::Err with the text "noisebox: not walking {PATH}: {a NAME} file system". The kind string already carries its article ("a proc", "an efivarfs"), so the template holds just {a NAME}. The description should list the kinds, give the kmsg and pagemap reasons, and state that a PATH given on the command line or in a list is walked whatever its file system.

Say can also run from the scanner thread, which may still be running when the process exits. The header comment should therefore say that what Say uses is never destroyed. The table and strings stay constexpr with static lifetime. Tests should cover four things. A walk of a tree containing a proc mount emits exactly one line and lists nothing under it. A proc root given directly is still walked. tmpfs is walked as usual. The message text matches the template. The MessageRow array probably must stay in enum order, and that needs checking.